Filtering the link history should find the typed text anywhere in a link's title, address, tracking ID, partner link or short link, in any letter case, Cyrillic as well as Latin. Today the matching depends on SQLite's own case handling, which cannot be trusted for Cyrillic. One- and two-character filters also check every row with a heavy pattern across all five fields. Short and long filters should give the same case-insensitive results, and a short filter should stay responsive on a large history, which users search in both alphabets.

Right now `HistorySearch::of` trims the filter and takes one of two routes. A text of three characters or more (`IndexedLength`) goes to the `links_search` trigram index. That index covers the five columns and uses `case_sensitive 0`, so SQLite's tokenizer does the case folding. A shorter text becomes a GLOB pattern built by `casePattern`. Each character with more than one case form turns into a class of its lower, upper and title-case forms, and `*`, `?` and `[` get classes of their own. That pattern is ORed over all five columns, and every row is read to test it.

The root problem is that SQLite handles case, and SQLite cannot fold Cyrillic reliably. The two routes also treat case differently: one relies on the tokenizer, the other on hand-built Qt case variants. My fix is to fold in one place, in Qt. Each row keeps its five texts case-folded in a single `folded` column. The filter is folded with `toCaseFolded` too. Since both sides are then already folded, the index can be rebuilt over that one column with `case_sensitive 1`. The short route becomes a plain `instr(l.folded, ?) > 0` with no pattern, so GLOB special characters need no escaping. I am not adding a second set of SQL functions or a collation, because SQLite cannot fold these letters anyway. I take the length test on the folded text, since that is what the index sees.

The texts are joined with a line break before folding. A filter is typed on one line, so a match cannot run from the end of one field into the start of the next. I will put this join in a static `foldedText`, with an overload that takes a `HistoryEntry`. The insert path and the schema migration must produce exactly the same string, or rows would stop matching.

Several other things change along with this. `HistoryStore` has to bind the folded text on insert. The schema needs the new column. Rows that already exist must be filled from C++ before the index is rebuilt, because SQLite cannot compute the folding. A database that already carries the old version-2 index still needs a look, so it ends up with the new one. A short filter still reads every row, so I mark it with `readsEveryRow`. `page` can then scan a bounded window of ids and report where the next page starts, instead of walking the whole table in one query. `count` probably needs the same review.

Tests should cover a two-character and a three-character Cyrillic filter typed in the opposite case from the stored text, and both must match. A filter made from the end of the title plus the start of the address must not match. Short filters containing `*`, `?` or `[` must match only those literal characters. `readsEveryRow` should be set only for filters shorter than three folded characters. Quotes in long filters should still come out doubled in the index phrase.